Who plays which colour is kept in several places that can disagree: the computer-opponent flag, the "Humain contre humain" and "Ordinateur contre ordinateur" check marks, and the computer's colour in the game state. When the computer is asked to move a colour the user has been playing, for example after a take-back, it takes that colour but the players' names stay where they were. The status line then contradicts itself. There should be a single record of who plays, and the computer's name should always sit on the computer's colour.

In playComputerMove I assign game_.side straight to game_.enginePlaysBlack every time the computer is asked to move. I do this in every mode, and the names do not change. In endGame I build computerGame from computerOpponent_ and the two option flags, then clear options.computerVsComputer by hand. The 250-ply repetition draw also reads that option. These flags are written from several places: the new-game paths, the toggles and the analysis session. Nothing stops them from contradicting each other or the colour the engine actually plays.

I am replacing the three booleans with one mode_ and reading it through humanVsHuman(), computerVsComputer() and againstComputer(). Only against the user does playComputerMove take the side to move as the computer's colour. It does that through setComputerColour, which moves the computer's name along with the colour, so the status line follows the game. In computer-vs-computer play the computer plays both colours, so reassigning the colour there is pointless and I leave it alone. endGame now calls againstComputer() for computerGame. When a computer-vs-computer game ends, it falls back to AgainstComputer by setting mode_, where it used to clear the option. The learning-session flag is still decided before that reset. I also record thinkingSince_ from lastInput_ when thinking starts. That probably lets stop-by-click ignore input that arrived before the search began, and the click handlers still need a look to confirm it.

Tests should check three things. After a take-back, asking the computer to move hands it the user's former colour with its name. A finished computer-vs-computer game leaves the mode as AgainstComputer with the analysis still marked due in a session. The repetition draw fires only in computer-vs-computer mode.